When a job file holds several jobs over the same scan files, each job reads and lists those scans again from scratch. This is slow for large scan sets, because the reading can take far longer than the layout itself. All jobs that use the same scan files should be computed from a single reading. Each job must still be checked, reported and given its own exit code as before. The runner also has to handle shard and merge runs (`--shard`, `--merge`). A shard must not create the output folder, and neither option may appear inside a job file.

Today `run()` sets up the result stream and the progress display, then calls `runJob()`. That one function times the job, checks the inputs and the output file, loads the configuration, lists the scans, computes the layout and reports the result. Afterwards the created folders are removed if the code is not `Success`. Because everything happens in one call, a second runner cannot reuse a listing: each `LayoutRunner` owns its task and calls `listScans()` itself. That is the cause of the repeated reading in job files.

I'll split the runner into steps. `begin()` and `end(code)` take the stream setup and the cleanup out of `run()`. `prepare(job)` covers checking, listing and making the job. `compute(job)` runs the job and `report(job, signal)` turns the outcome into messages and an exit code. `applyConfig` pulls out the configuration and thread/memory settings. A static `runShared(runners, beforeReport)` can then prepare every runner. One listing is made, and the other runners point at it through `listedElsewhere` and `useListing()`. Each job is then computed, and its report comes after `beforeReport(k)` so the job-file loop can print its header at the right time. The start time becomes the member `startTime`, because preparing and reporting now happen in separate calls. Code that reads the scan count must go through `task->scans()`, since the reader may belong to another task. The job-file loop groups unfinished jobs whose `inputFiles` are equal and marks them done, so jobs are no longer run strictly in file order.

There are several edge cases. A `--levels` or `--preview` job finishes inside `prepare`, so `previewed` tells `runJob` and `runShared` to skip `compute`. An interrupt during the shared listing cannot be stopped, so `runShared` returns fewer codes and the process must end at once. A shard names a layout it is only part of, so `checkOutputFile` gets a flag that skips making the folder. The job file refuses `--shard` and `--merge`.

Tests should check that a job file with two jobs on the same scans writes the same outputs as two separate runs. Failed line numbers must stay correct when jobs are reordered into groups. A shard run must create no folders, and an interrupt during the listing must end the batch with the signal's code.